The form's child controls (the list view, labels, buttons and timers) are public members, so any outside code can reach in and change them directly. They should be hidden from outside code, leaving only the form's real interface public, so the form controls its own widgets.

Today the class declares its controls in the public section: ListItems, txtNone, PnlLoadingQuotes, btnCancel, SearchTimer, TimerLoadList and the rest, with FormPlacement listed among them. The protected section starts after them, with eventFilter and ApplyColumnDefs. I want the controls behind the protected boundary. I choose protected rather than private because this class is probably subclassed and derived forms may need the widgets, and because eventFilter and ApplyColumnDefs already sit in that section. FormPlacement is not a widget and probably gets used from outside, so I keep it public and move it above the new access label. The comment should then say that outside code finds a control through its object name. Other dialogs, such as TfrmStatus and the quotes form, are getting their controls moved into the private section.

Any outside code that reads these members directly will stop compiling. I need to search the project for such uses and switch them to name lookup or to a public method. A build is the main check. A test could look a control up by object name from outside, for example ListItems, and confirm the lookup still works.